When a peer stops reading, a write from the connection's own thread waits for queue room (up to ten seconds) before giving up. During that wait the thread blocks everything it holds, such as room locks or a publisher's relay, for as long as the peer chooses. Writes should never wait for the socket, from any thread. A message that finds no room should be dropped, and nothing may be sent after that gap. The connection's loop then closes it with a report. Separately, the handshake should have an overall deadline that no single read wait can outlast.

Right now QueueEntry treats two cases differently. A non-owner thread that finds no room sets `overflowed`, wakes the owner and returns 0. The owner flushes instead, then polls for POLLOUT with the send lock released, retaking it each time. It gives up after `sendWaitMs` (`kSendRoomWaitMs`, 10 s). Releasing the lock keeps other writers from stalling. But the owner thread itself stalls, and so does anything it holds above the send lock: a room lock, or a publisher relaying to its subscribers. One slow peer can freeze work that has nothing to do with it. The lock is recursive so that a caller already holding it can still write. That only made sense because of the release-and-retake dance.

I'll make QueueEntry one path with no wait. If the entry does not fit and the caller is the owner, it first hands the socket what it takes now with one SendQueueFlush. A flush failure marks `failed`. If there is still no room, the message is dropped and `overflowed` is set, and only a non-owner wakes the owner. Otherwise the entry is appended. A non-owner wakes the owner on the empty-to-queued change. The owner flushes at once unless `batching` is set. I'm also checking `overflowed` at the top. Once a message is dropped, every later write is refused, so the peer never receives a stream with a hole in it. I considered keeping a shorter owner wait instead. Any wait still ties up whatever the thread holds, and the loop already closes overflowed connections, so dropping is the consistent choice.

With no waiting there is nothing to unlock mid-call. `SocketBufferQueue` therefore loses its `unique_lock` parameter and the lock becomes a plain `std::mutex`. Nothing re-enters it any more. A caller that already holds it calls the SocketBuffer functions directly rather than RtmpWriteMessage. `SocketBufferRefill` takes `std::mutex*`. The RtmpContext comment and the RtmpWriteMessage contract should say "any thread, not holding sendLock; never waits". I still need to go through every caller that took `sendLock` recursively or wrote while holding it. Those would now deadlock, so they must switch to the direct calls. `sendWaitMs` and `kSendRoomWaitMs` go away.

The handshake has a separate gap. `readWaitMs` limits each refill, so a peer that trickles a byte now and then can keep the handshake alive indefinitely. I'm adding `readDeadline`, a steady_clock time point that no refill waits past and that means nothing while it is the epoch. SocketBufferRefill reports -1 when it passes silently, the same as a quiet `readWaitMs`, and RtmpReadBytes then returns 0. The driver that runs the handshake probably sets it and clears it afterwards; I need to check where.

There are some edge cases. A failed owner flush returns 0 with `failed`, not `overflowed`, so the report distinguishes the two. A dropped owner write leaves the socket open, because closing is the loop's job and it has the report. SocketBufferWrite, used for the handshake bytes, also sets `overflowed` on no room. Its header comment should say so.

The existing full-queue test becomes one test. The peer reads nothing while the queue fills. Another thread's write returns quickly with `overflowed` set. Then the owner's own 100000-byte write returns 0 well under a second, sets `overflowed`, and leaves the fd open. A later small write is refused. After that flag is cleared and a reader drains the socket, the owner's writes are accepted again. The test calls FlushUntilEmpty before each one, since the owner no longer waits for room, and the drained data must arrive whole and in order. The test that checked the owner waiting without the lock no longer applies and goes.